A start with a standing warning is a mess on the screen. The warning notice, the message window, the monitoring notice, the battery window and the other modeless windows are all centred on the main window, so they pile up on one another. A main window saved partly off the screen, or saved on a larger screen, comes back that way. On a small high-DPI screen the windows are bigger than the screen. Each notice should have its own place on the main window's screen. The main window and the monitor windows should fit wholly on the screen. A monitor window for a group with no units ticked should still show its controls and close normally.

The placement test already runs in a child process of the same binary. The offscreen platform is given a one-screen JSON config, QT_SCALE_FACTOR sets the ratio, and QZ_PLACEMENT_RATIO tells the child it is the child. Today the test checks two cases, a fresh profile and a saved position reaching past the bottom-right corner. For each modeless window it expects the frame to sit centred on the main view, clamped into the available area. That expectation is the problem: it pins the exact behaviour that makes every notice land on the same spot. If it stays, the test forbids the fix, so I am rewriting it around the behaviour we want.

The wanted behaviour is that the notices of a start each get their own place. So the assertion becomes pairwise: every window is inside the available area, and no window's frame intersects any earlier one's. The order of the windows list now matters. I put the warning notice first, then the message window, the monitoring notice, the battery window, the connection-error window and auto-download progress. That follows the priority of what a start with a standing warning actually shows. To make the sizes realistic, I give the message window a real message (kMonitoringFailed) and set the monitoring notice's text (kMonitoringRunning) before showing the notices. I also keep the screen pictures, so a person can judge the layout.

The main window needs its own checks. Its frame must be inside the area. For the corner case I expect it moved to 1024−830, 768−530 at its saved size. A new too_large case, 3000×2000 saved at 40,40, should come back as exactly 0,0,1024,768. These exact values assume the offscreen screen's available geometry equals the whole screen, which probably holds since the config has no panels. I only compare them on the normal screen.

I also want a small screen, because that is where everything is larger than designed. I will parameterise the screen size through a second environment variable and add a run at 640×400 logical, which is 1280×800 pixels at ratio 2. There, "no overlap" cannot hold for all six windows, so I skip the pairwise check when the screen is small; I detect that as width below 1000. One rule still has to hold on the small screen: the monitoring notice, shown at every pass, must not sit on the warning notice. Everything must still be wholly on the screen. Picture names get a _small_screen suffix so the runs don't overwrite each other.

With two tests now needing the same child-side setup, I move it into the fixture. SetUp skips outside the child, checks the screen size and ratio, and installs the program windows. It writes the sample settings with run settings applied, so monitoring is on and the monitor windows exist. TearDown stops the app and clears the later-window factory. A SavePosition helper takes over the profile writes.

The second test covers monitor windows. I find the LAB group in the sample config, stop the app, and save an empty selection for that group. Then I restart and issue kCmdShowMonitorWindows. Every monitor window must be visible and wholly on the screen. For the one with no slots, the no-unit label must be visible. Its minimize, close and help buttons and its status label must be visible, inside the window, and be what childAt finds at their centres, so nothing covers them. Clicking close must hide it. This depends on the monitor window exposing those controls and the label, which the change to the monitor window needs to supply.